GaussianBlur24 currently requires the caller to supply a full-size intermediate image (the tmp argument) with the same dimensions as the source. That intermediate holds the result of the vertical pass for the whole image before the horizontal pass begins, which costs a full extra 24-bit image of memory per blur and makes every caller allocate and manage it. I want the blur to stop asking for that buffer and to take only source, destination and radius, while producing exactly the same output as before. This matters for large images and for callers that blur often.

Right now GaussianBlur24 runs in two sweeps over the whole image. The vertical pass copies the first r and last r rows of src into tmp with CopyRows, and for every row y from r to h - r - 1 it collects 2r + 1 source row pointers into pp and calls WeightedLine into tmp's row y. Only after every row of tmp is filled does the horizontal pass start. For each row it copies the left nLeft pixels and the pixels from nRightStart to the end into dst, then, if nComputed is positive, it points pp at successive pixel offsets of the tmp row and writes the computed middle of dst.

What I notice is that horizontal row y reads only tmp row y, and tmp row y depends only on src rows. So nothing crosses rows between the passes, and the full intermediate is unnecessary. I can fold both passes into a single loop over y. If y is in the border band (y < r or y >= h - r) the vertical result is just the source row, so I point t straight at src.m_ppRows[y] without copying. Otherwise I run WeightedLine into a single scratch vector of 3 * w bytes and point t at it. The horizontal code then runs unchanged against t. That reuses pp for both passes, which is fine because the vertical use of pp is done before the horizontal pass refills it. I also drop the line lambda and call WeightedLine directly, since the call sites are now close together. I considered keeping tmp and ignoring it, but that leaves the signature lying about what's needed; a small ring of rows isn't required either, because horizontal needs just one row at a time.

Edge cases: when 2r + 1 exceeds h, the band conditions cover every row, so all rows come straight from src, matching what the old CopyRows pair produced. Widths below 2r + 2 give nComputed <= 0 and only the two memcpy calls run, as before. The early returns for non-positive w, h or r are untouched. One assumption worth checking: src and dst must not be the same rows, since t may alias src while writing d; the old code read only tmp while writing dst, so in-place use worked before, and I should confirm callers don't pass identical buffers.

Every caller that passes a tmp argument, and the declaration in its header, has to drop it, and any code allocating that intermediate for the blur can go away. A test should compare the output against the old two-sweep result, byte for byte, across radii including 0, r larger than half the height, and narrow widths where nComputed is zero or negative.